The timer table shows tasks only in the order the operator entered them, which makes today's schedule hard to read. Users want to see tasks sorted by start time. They also want to switch back to the list's own order. The stored order in the table and in the saved file must stay untouched.

Today TaskTableWidget can only really reorder rows, through swapRows, which moves cells, the check box and marks together. Using that, or letting QTableWidget sort, would rewrite the operator's order and, through the file writer, the saved file. I need a display-only ordering. The vertical header already maps logical rows to visual positions, so moving its sections reorders what is seen and leaves row numbers alone. The scheduler and the file keep working on logical rows.

I'll add showInOrder taking a list of row numbers, top first. For each place in turn, I look up where that row currently sits with visualIndex and move it there with moveSection. Going front to back, the earlier places stay fixed. I guard against lists longer than the header's count, and against rows that are out of range and make visualIndex return -1. A test should check that titles read in row order stay unchanged after sorting, and that switching back to identity order restores the layout.